Scripts that drive the game need to know when a world's full save is actually on disk, so that they can read its files. Today a full save only queues its writes to the background writer and returns. Nothing tells anyone when those writes have finished, or whether they succeeded. When frames are reported, the game should log a line once every write of the save has landed: "World saved: NAME, its files on disk". If any part of the save failed, or a region lives only in memory, that line must not appear. A write failure from before the save must not count against it.

The background writer takes Entry items from a deque, one at a time on a single thread. For each one it runs finish, records any failure under the entry's key in failures, and posts the failure message to the MainThreadQueue to be logged. Callers can wait for a path, or take that path's failure, but nothing marks a point in the queue. World::saveAll writes chunks, unloads regions and calls saveWorldInfo, then returns while the files may still be queued. A script that reads the files after a save line could read stale data.

One thread drains the queue in FIFO order, so I don't need a separate notification mechanism. I can put a marker entry into the same queue. When the worker reaches the marker, every write queued before it has finished. To tell whether the batch landed, I number each real write from a queuedSoFar counter in enqueue, and I keep lastFailed as the number of the latest failure. A caller takes queuedSoFar before the batch and passes it as `since`. At the marker's turn, the batch landed if lastFailed <= since. A failure numbered before `since` counts against earlier writes, not the batch. Markers get no number, so they never shift the count.

I considered polling takeFailure per path, or returning a future from push. Polling needs every path of the batch and blocks or spins the main thread. A sequence marker is cheap and keeps the callback on the main thread, which is where ORVANE_LOG belongs. I'll hand the callback to MainThreadQueue while the marker is still pending, before pending drops. Then anyone waiting for all writes finds it already posted. The marker must not touch failures: no erase, since it has no key, and no lastFailed update. The worker also skips finish for it. push and afterQueued can share one enqueue helper, which keeps the kMaxQueued back-pressure for both.

In World::saveAll I take `since` first and keep a `written` flag. A loaded region without storage makes it false, and so does a failed unload or a failed saveWorldInfo. Only when `written` holds and frames are reported do I queue the marker. If `landed` is true, it logs the line with saveName. The header gets queuedSoFar and afterQueued with their contract, and World.h documents the line.

Tests should hold the disk with HeldDisk and queue writes and a marker. They check that nothing is told while the writes are held, then release and drain until told. Three cases: all writes succeed, which gives true. A failing write before `since` still gives true. A failing write inside the batch gives false. The good files must exist in every case. For World, with frames reported, the log line must not appear and the data file must not exist while the disk is held. After release the line appears and the files exist.